Two test files each carry their own copy of the same small helper. It posts to the test-hooks dialog endpoint so that the next file dialog of a serve-mode program answers with a given path, and an empty path means the user cancelled. One copy sits in the serve-mode package tests and the other in the confined-run tests. The copies are identical and can drift apart. Any new test that needs to script a dialog would have to paste the helper a third time. One shared, documented way to answer a test program's dialog is wanted, so the tests stay consistent.

Today the package-method tests and the confined-scene tests each define a file-local `answerDialog(Program&, const std::string&)`. The body is the same in both. It opens an `httplib::Client` on 127.0.0.1 at `program.Port()` and posts `{"path": path}` to `/api/test/dialog` with the `X-Glyphwick-Token` header. It then asserts that the request went through and returned status 200. The serve-mode file uses it heavily: for scene export, import through the open dialog, cancellation with an empty path, and workspace export and import. The confined test uses it twice to export and then re-import a scene that carries shadowing `matplotlib` and `numpy` folders. The duplication exists only because there was no common home for it.

The testing support code already holds program-level helpers such as `LinkSharedRuntime`, and its header declares the `Program` class. I'll move the helper there as a free function `AnswerDialog` in `glyphwick::testing`, next to `LinkSharedRuntime`. Its header declaration gets a comment saying it sets the path the next dialog of a `--test-hooks` program answers with, and that an empty string cancels. I'm choosing a free function over a method on `Program`. That keeps the HTTP test-hook detail out of the process wrapper and matches how `LinkSharedRuntime` is exposed. The name changes to PascalCase to fit the exported style. The old lowercase form was fine only while the helper was local to one file.

One detail needs care. The helper uses `ASSERT_TRUE` and `ASSERT_EQ`, which only return from the void helper itself, not from the calling test. That was already true of the local copies, so behaviour stays the same. The support file must have the httplib and Json includes the body needs. The two test files may no longer need httplib directly, but I'll leave their includes alone unless the build complains. In the serve-mode test the old copy sat inside the anonymous namespace. The shared one lives in `glyphwick::testing`, so the unqualified calls still resolve.

No new test is needed. The existing tests keep pinning the behaviour down. A cancelled export returns an empty path and scene name. A cancelled import reports `cancelled` true with an empty script list. Exports gain the `.gwk` or `.gwkw` extension. Importing a `.gwk` as a workspace fails with "只能导入 .gwkw 工作区包". If both suites pass with the shared helper, the move is correct. Separately, in the X11 client-pid lookup I'm renaming the `XResClientIdSpec` variable from `spec` to `query`, a cosmetic change.